The unit tests overlap a lot. Card drawing, surface raster ops, shuffling and settings loading are each pinned more than once: by small focused tests, and again by the whole-table and whole-game tests. The duplication makes the suite slower to read and more costly to keep in step when behaviour is meant to change. I want the redundant cases trimmed so each behaviour has one clear home. The card-drawing test file should cover only what it alone can check, which is a face card copied from the right cell of the face sheet at the right place and size. Coverage of behaviour must not be lost.

The card-drawing test file has three tests today. One copies face cards. One checks that an empty place draws nothing, for both DrawFaceCard and DrawSeatCard in a blank mode and in "Open". One walks back designs 0 and 4 through the orientations "L", "R", "Center" and an unknown "X", expecting sideways or upright back colours or nothing. Because of the empty-place and unknown-orientation cases, the helper ExpectOnlyBlock takes a std::optional<QRect>. The header comment also promises "or nothing".

The whole-table tests already draw backs and empty places through the real seats. So the last two tests repeat what those tests pin and add upkeep every time the back design mapping moves. I'm keeping the face-sheet test because it is the one place that checks a specific sprite cell lands at a given x, y with size 71×96. That check would be hard to read out of a full-table image. I could fold backs into a parameterised face test instead, but that keeps the duplication. Dropping the two tests is simpler.

Once they are gone, nothing passes std::nullopt. ExpectOnlyBlock can take a plain const QRect&, the check becomes block.contains(x, y), and the <optional> include goes. The header comment should say the file covers face cards only and point to the whole-table tests for backs and empty places, so a reader doesn't think that coverage vanished. SurfaceBitBlt's clipping test stays in the other file. That file drops its raster-op, colour and background tests in the same sweep, and I should still check that something else exercises those.

The settings tests get the same treatment. Several single-gap tests fold into one partly-written-store test that checks names, patterns and money per seat in a single loop. The first-start test shrinks to the money window and Winner. The shuffle determinism test and the double-exchange test go too. The face test still has to pin the exact cell colour per suit and number, and that every pixel outside the block is background.